When a long note is opened, the editor pane reads and decodes the whole file on the UI thread, so the window freezes until the read finishes. The read should happen without blocking the window. Keys pressed while a note is still loading must still land in the complete text, and a newer load or a closed pane must not be overwritten by an old read.

Right now perform_load calls m_workspace.store().read_note_result on the UI thread, then sets the base URL and starts rendering the first screen. The slicing into pieces already keeps rendering responsive, but the read itself can take a while. I plan to split perform_load. It will capture a shared_ptr to the store, the note id, a QPointer to the pane and the load number, and run the read on QThreadPool. A new show_read will receive the result on the main thread. Using the shared store rather than a reference means a vault closed meanwhile doesn't pull the store out from under the worker. I'll add a flag in the header, m_reading, so the queued answer can check that it is still wanted: the pane is alive, the load number matches, m_reading is set and a document exists.

Several places have to clear m_reading: loading a folder, clear(), and show_read itself. complete_load_now cannot wait for the worker, so if a read is pending it reads synchronously and calls show_read. That resets m_reading, so the worker's later answer gets dropped. A test should type a key while the read is in flight. The key should land at the start of the full text, the loaded signal should fire once, nothing should change after waiting, and saving should write that text to disk.